The test bench has three problems. It puts a sample in its bath display even when the LIMS refuses or never gets the bath registration. Extra counter reports that arrive after the one a window takes are dropped from the count log. A disk that does not answer can block the bench indefinitely. The bath should match the LIMS, the count log should keep every report in order, and a slow disk should be reported once without stopping the work.

At present, Bath_Add_Sample sends the add statement through showLimsMessage and goes on as if the LIMS agreed. So a sample can appear in the bath when the LIMS never took it, and the LIMS then cannot tell where its count came from. I want a private limsAccepts that runs the statement and reports failure with the alert already shown. It covers both a broken link, through Check_DB_Errors, and a refusal answer. On false, the slot is reset to an empty BathSlot, changed() fires, and the function returns false. A test should check both the refusal text and the broken-link alert, that the position stays free, and that a later accepted add does show the sample.

ActionOutcome only carries strayReports, meaning reports that came before the one taken. I'm adding lateReports for the rest of a burst. Run_Sample writes them to the active log after process_data, and on REMOVE it writes both the taken report and the late ones. That keeps the log in the counter's order. waitForLogs returns void and waits without limit. It should return false when a configurable bound (setLogWriteBound) runs out, show the message once, and let the lines land later. The log writer behind it needs a matching setBound, and I still need to look at whether callers like the save path react to a false return.